The map view's benchmarks only time composition on the starting units, so they say nothing about the late-game board where players actually feel slowness. We need to measure the whole map composition at scale 3 and the recomposition after a single move on the crowded 940-unit board. Pieces should stand around each zone's base point, as a player would place them, rather than piled at one arbitrary spot. The full-composition goal should also tighten from three times a plain copy of the 100 % picture to two times, on both boards.

Right now the file times the full composition at scale 3 with the starting units, aiming for within 3 times the copy. It also times the partial recomposition after a move, a capture and a placement, with the starting set as well. The support header already has a `crowdBoard` that builds a late game with 940 units, but it is only used for files and End Turn. Its placement record uses `0.<1000+n>` and `0.<2000+n>` as positions, so every piece of a zone shares one arbitrary fraction that has nothing to do with where the zone is drawn. That is fine for serialization timing, but not for drawing: the icons would land in the wrong places and overlap unrealistically.

So `crowdBoard` has to place pieces properly. I lay each zone's pieces out in rows of five around `basePoint[3]`, 25 apart across and 20 down. I convert to fractions of the full-size map, whose width is twice the stored width of FullSizeMapWest.png and whose height is that image's height. I clamp each fraction to 0..1 so zones near an edge don't produce out-of-range records. The record format keeps the unit type first, then owner, zone and the two fractions.

In the view benchmarks, crowding is one-way: there is no cheap undo, and the starting-unit benchmarks must not see it. I make the board once, through a function-local static in `crowded()`, and register the crowded benchmarks after all the others. If `startShippedGame` fails, the static stays false and both crowded benchmarks return early. The full-composition benchmark touches `map.bits()` each round, as the existing ones do, so it pays for a detached copy. The move benchmark takes the first unit in territory 0 (Russia) and flips it between territories 0 and 1 (Caucasus). It does the placement with timing paused, so only `drawMap` is measured. One unpaused `drawMap` before the loop settles the state first.

A `units` counter on the results confirms the board really holds the expected 940 pieces. The header comment should record the new goals: within 2 times the copy for full composition on both boards, and within 0.3 times for the crowded move. A reviewer should check that the clamped positions keep pieces inside their zones on the shipped world.